The preview window builds its whole layout in its constructor: window name, caption and size, the tool bar panel, the status bar, the preview control, nine actions with their captions, hints and image indexes, the zoom radio group, and each event handler bound by hand. That puts the design in code, not in a form resource like other forms, so it cannot be edited as a design and can drift from it. The window should load its layout and handler bindings from its stored design, look and behave exactly as now, and fail clearly if the design cannot be found.

Right now the TPreviewForm constructor sets the name to "PreviewForm", the caption, and bounds of 696 by 480. It then creates CoolBar1 as a top-aligned panel 34 high, puts ActionToolBar1 inside it with client alignment, adds a bottom-aligned StatusBar1, and adds DocPreview1 with client alignment, page index 0 and psActualSize. The nine actions come from the NewAction helper, which sets name, caption, optional hint-as-caption, image index and icon. The three zoom actions are made auto-check in group 2 with aZoomWidth checked. Thirteen lambdas bind the OnExecute and OnUpdate handlers. All of this belongs in a streamed design, where handlers are bound by method name.

The streaming path needs three things the code lacks. First, the form has to say where its design lives, so the header gets a FormResource class-info entry. Second, the streamer must be able to assign the component fields, so each one becomes a MEMBER property with STORED false and starts as nullptr, not uninitialised. Third, every class that appears in the design must be registered before reading starts. Today only TPreviewForm is registered, and only through a namespace-scope static initializer. In a static library the linker may drop that initializer along with the resource, so I'll move registration into a function-local static that the constructor calls directly. It will register TPreviewForm, TXDocPreview, TAction and TActionToolBar together. The resource needs the same treatment: Q_INIT_RESOURCE has to be named from code that is linked in, and the macro can't sit inside a namespace, so it goes in a small file-scope static function that the constructor calls after registering the classes.

After that the constructor calls InitInheritedComponent against TForm's meta-object. If that returns false, I throw EStreamError with a Greek message saying the preview window's design wasn't found. A half-built window with null fields would crash later in the tool bar loop, so stopping early is better. Setting the window to stay on top still happens in code, and so does adding the two status bar panels of widths 100 and 50, since the design probably doesn't carry those panels.

Icons are a subtle point. NewAction used to set each icon from its image index. Now the index comes from the stream, so I'll set the icon inside the existing tool bar loop from ActionImage(a->ImageIndex()) just before AddAction. aClose has index -1, and ActionImage's range check returns an empty QIcon for it, as before. NewAction goes away in both the source and the header.

Everything removed from code now has to be in the design resource, or the window silently changes. That covers the hints on the six actions that used caption-as-hint and leaving aZoomActual, aZoomWidth and aClose without one. It also covers the auto-check and group index on the zoom actions, aZoomWidth being checked, DocPreview1's page index and style, and the handler names. The resource file and its project entry still need writing and checking.

The test for the designed state should pin down what used to be explicit in code. That means the form's name and width of 696, DocPreview1 parented to the form and ActionToolBar1 parented to CoolBar1. It should also check that aFirst's OnExecute is bound and that aNext's OnUpdate reports the method name "aNextUpdate", which proves name-based binding works. The existing checks on page index, style and aZoomWidth being checked stay.